The "exchange: csv export" and "exchange: csv import" benchmark rows compare our address export and import against bare baselines that do much less work. The write baseline is handed the finished text and simply dumps it into a plain file. It builds no lines and makes no safe write. The read baseline only decodes the file and never cuts it into fields. The ratios therefore overstate our overhead. The baselines should do the same essential work a real export or import must do, so that each ratio measures our own cost fairly against its target.

At the moment `bareTextWrite` takes the whole decoded text of the CSV we wrote and writes it through a plain `QFile` after one GBK encode. `bareTextRead` decodes the file and only checks whether the result is empty. Our `exportAddress` has to join cells into lines, encode them, and write the file so that a failure cannot leave a truncated file behind. The import has to tokenize. Neither baseline pays for any of that, so the "exchange: csv export" ratio is measured against `ExportRatioTarget` using a floor that no real export could reach.

I'll give the write baseline a `QVector<QStringList>` of cells and have it join each line with commas, end it with "\r\n", and encode once. It will write through `QSaveFile` and call `commit()`, failing fatally if `open` or `commit` fails, exactly as an export should. I take the cells from the file our exporter actually wrote, splitting it on "\r\n" and commas, rather than from `header` and `cells`. The written file already holds the derived description and the compacted address. Building from the model would either skip that work or force the baseline to copy our formatting logic. For the read side I follow the spreadsheet baseline. I decode, use `splitRef` on '\n' with `Qt::SkipEmptyParts`, and split each line into refs without copying, then count the fields and treat zero as an empty file. A trailing '\r' stays on each line's last field, which is harmless because only the count matters.

A fairer baseline makes our ratio worse, so the exporter needs a look as well. Its formatter currently makes a fresh space-stripped copy of the address for every row that contains a space. I'll instead append the address one character at a time, skipping space characters, directly into the output text, and drop `withoutSpaces`. The bytes produced should stay identical.

A test should pin two things. First, the exported CSV is byte-for-byte unchanged, with addresses still written without their blanks. Second, the bare write produces a file equal to the one our exporter wrote, since it is rebuilt from that file's own cells. The benchmark should also still abort on an empty or unreadable file.